Game.ino is handled too harshly today. If it exists but cannot be opened (no permission, or a folder in its place), it is treated as damaged. A damaged file is moved to Game_error.err, which can replace an older one, and a fresh Game.ino is written at once, even when the move failed or startup later fails. The player's list must never be lost this way. A file that cannot be opened should be left alone, a damaged one kept under a free name, and the data folder left untouched until the application is actually running.

Right now CGameSettings::Load treats any negative result from LoadFile as damage while Game.ino exists. It renames the file to Game_error.err with EDataFile::Rename and ignores the result. Then it builds a new store and immediately calls parser_.SaveFile over path_. So a file that is only unopenable gets renamed and shadowed, and a second damaged file goes to the same error name. If the rename fails, the new save can land on top of the player's data. And a start that fails right after Load has already changed the folder.

I want to split the failure cases. When LoadFile returns -3 and the file exists, the file is there but cannot be opened. I mark the object as unreadable and return 0 without touching anything. For real damage I use EMoveAside with the stem "Game_error" and ".err", the same helper the profile code now uses. It picks a free name rather than replacing an older one. I record the name it used so the caller can tell the player. If the move fails, I also treat the file as unreadable and return 0, since writing a new file over it is exactly what must not happen. A new store stays in memory and is only flagged as created, and the application saves it once it runs. Load resets the three flags at the top, so reusing the object gives fresh answers.

The header comment needs to describe this, along with accessors for the three states. Callers probably need a look to honour IsUnreadable and to save when WasCreated is set. Tests should cover Game.ino as a directory (returns 0, nothing written), a damaged file next to an existing Game_error.err (the older file is kept), and a fresh folder where no Game.ino appears until the first save.